The VFS keeps its own ASCII case-folding and case-insensitive name comparison helpers, separate from the ones in the base ascii header. This means two implementations of the same rules that can drift apart, plus extra copies in tests. The VFS code, including the pack file system and the tests, should use the single base implementation, with behaviour unchanged.

The VFS paths unit defines LowerAscii, SameName and SameNameN. LowerAscii is just a loop over AsciiLower, so the whole-string AsciiLower overload in the base ascii header already does the same job. SameNameN compares a counted name with a std::string by length and then byte by byte. The base EqualNoCase only accepts C strings and stops at the first NUL, which is probably why the VFS needed its own version. I will change EqualNoCase to take two std::string_view arguments and check sizes first. That one function then covers C strings, std::string and counted names. I will delete the VFS helpers, have the paths header include the ascii header so CaseKey and PathExtension can call AsciiLower, and switch the callers in the pack file system, filters and manager.

There is one edge case in LocatePath. The old code checked name.size() < prefix.size() before calling SameNameN. With string_view, substr(0, prefix.size()) clamps the length to the name, so a name shorter than the prefix gives a size mismatch and fails the compare, which keeps the old result. Any other callers of the C-string EqualNoCase still need checking. Tests should cover names that differ only in case, unequal lengths, a counted name that is a prefix of a longer name, and mount-prefix matching.